BMP pictures that store alpha in the fourth byte of each 32-bit pixel lose their transparency when decoded, even when the caller asks to keep alpha. Such pictures should decode with their alpha intact when keepAlpha is set. Files whose fourth bytes are all zero, which is how most writers leave them, must stay fully opaque instead of turning invisible.

Today decodeBmp ignores hint.keepAlpha for uncompressed pictures. The non-run-length branch always passes false for alpha to decodeRows, and picture->hasTransparency is never set there. The fourth byte only carries alpha under specific conditions. The picture must be 32-bit with Bitfields encoding, and none of the red, green or blue masks may reach into the top byte. I check that by ORing the three masks, shifting right by 24 and requiring zero. When all of that holds and the caller wants alpha, I pass true to decodeRows. If anyAlpha comes back false, I OR kOpaqueBlack into every pixel so all-zero fourth bytes read as opaque rather than clear. I set hasTransparency from anyAlpha in this branch.

The reduced path is the awkward part. RowReducer sums colour rows as they arrive and knows nothing of alpha. It also cannot undo a mistaken transparency decision after the fact. Teaching it alpha is more than this case needs, so when withAlpha holds I skip reduction and decode the picture whole. Tests should cover three cases. First, a 32-bit bitfields file with real alpha keeps it and reports hasTransparency. Second, the same file with zero fourth bytes comes out opaque. Third, a file whose masks use the top byte, or a decode without keepAlpha, behaves as before.